The account page's text boxes are still plain Qt line edits. Every other text box in the wizard and dialogs is moving to the project's own text box, so the account page would behave differently from the rest. Its boxes should behave the same way.

In AccountView::build, each Row::kBox row creates a bare QLineEdit. It then sets its object name to "Text1(%1)" with the row index and caps it with setMaxLength from limits. The password and confirm rows get further handling. Elsewhere, the mode pages, the octet rows, the AP config page and the dialogs are all switching to ulvo::ui::TextBox. Leaving this page on QLineEdit would make it the odd one out for whatever behaviour that class adds.

The fix is to construct ulvo::ui::TextBox and include "ui/text_box.h". The other wizard pages use the default constructor with no Messages, so I do the same here. TextBox is clearly a QLineEdit, since other code stores it in QLineEdit pointers. That means the object name, the max length, the password-row handling and the later binding all keep working. A test should check three things. Each box row is a TextBox. Names and max lengths match the limits table. The password and confirm rows still get their special setup.